Today the serial console always opens the port with 8 data bits, no parity and no flow control, so devices that need 7E1, odd parity or RTS/CTS cannot be used. Users should be able to pick data bits, parity and flow control. Combinations this computer cannot honour should be refused with a clear message before the device is touched.

Right now the port-control class builds its settings by splicing the baud and stop text around a fixed ",N,8," and then calls parseLineSettings. LineSettings only carries baud and stop bits, and a comment states that parity none and 8 data bits are fixed. The open path sets Data8 unconditionally. The form only supplies baud and stop bits at the click. I would rather not change what the form hands over, so PortControl should keep a stored line format, set through setLineFormat and read back through lineFormat. Its default is the form's own 8/none/none. That format is laid over the parsed settings in both toggle and reopenQuietly.

An invalid combination, such as 5 data bits with 2 stop bits, 1.5 stop bits on Unix, or Mark/Space parity without CMSPAR, must show the open-error box in toggle without calling open. A quiet reopen should simply fail.

Tests should pin down three things. A stored format reaches port_.open. The default stays 8N1 with no flow control. A rejected combination never opens the port.